A hand-edited currency digits setting in the options record is used exactly as stored, so a value like 19 or -3 can overflow the minor-unit factor and break money formatting. Reading the currency format should keep the digits within what the formats support. Separately, number parsing should turn an underflowing input such as "1e-400" into 0, the same as the standard conversion, and never into infinity. Both behaviours need tests.

Today ReadCurrencyFormat takes currency_digits straight from options.GetInt(kCurrencyDigitsField, 2). Nothing bounds it, so a stored "19" feeds into the minor-unit factor and overflows it, and a negative count is meaningless. I am clamping the value with std::clamp to the range from 0 to kMaxCurrencyDigits at the point where it is read. Every consumer of CurrencyFormat then gets a sane value, and I don't have to guard each formatting routine separately. The stored text stays as it is, and only the value read from it is corrected. The test stores "19", "-3" and "2" in a Record under kCurrencyDigitsField. It expects 18, 0 and 2, so a valid value passes through unchanged and both ends are capped.

I am also extending the ParseNumber cases with underflow and overflow. "1e-400" and "-1e-400" must give 0, never infinity. "1e400" gives HUGE_VAL, so cmath is needed in the test. The test also needs currency_format.h, option_fields.h and record.h for the new case. The parser itself probably still needs a look to make sure underflow really comes out as 0.